The add-files and add-folder dialogs open at the home folder, and at a stale remembered folder the tree just stays put. The file copy tool opens at the file-system root, where copying makes no sense. All three should open at the user's music folder, or home when there is none.

Today the constructors of the add dialogs call tree_->GoTo(QDir::homePath().toStdString()). Their showEvent calls GoTo(prevDirectory_) and has no fallback when that fails, so a deleted remembered folder leaves the tree wherever it was. The copy tool never calls GoTo, so it shows the model from the root. I want one shared helper, declared here next to SearchFiles, so every place agrees on the default. It reads QStandardPaths::MusicLocation and uses it only if it is non-empty and the folder exists. Otherwise it falls back to QDir::homePath(). I encode the result with QFile::encodeName instead of toStdString so it matches how file names are handled as local 8-bit strings.

At each call site, the showEvent handlers go to the default when GoTo(prevDirectory_) returns false. For the file list dialog, ListFolder still runs after that fallback. The copy tool's constructor goes to the default. Its header comment should then say where it opens, and while I am there it should report under the tree how many files it copied and where. Separately, the SearchFiles comment should say subfolders are visited in natural order. That implementation still needs checking to confirm it matches.

Tests should check three things. The helper returns the music folder when it exists. It returns home when the music folder is unset or missing. A dialog whose remembered folder no longer exists opens at the helper's folder.